A running job currently acts on the main window itself. It enables and disables the job controls, closes the window in automatic mode, records the conversion result for the exit status, and reports its end separately for the desktop. Because of this, the job code has to know about automatic mode and headless display, and each of these reactions has its own entry point. Jobs should report only two things to the window: that they started, and one typed end. The window, automatic mode and the desktop aids then decide for themselves what to do. The test window must follow the new interface.

The JobWindow interface has several separate actions on it today: postEnableJobControls, postCancelWindow, automaticMode, headless, noteConversionResult and postJobEnded. The test helper TestJobWindow mirrors these. Its constructor takes an automatic flag, it records enable calls in the order their posted tasks ran, and it counts results in atomics, because noteConversionResult runs directly on the runner's thread and is not posted. The interface now shrinks to postJobStarted(JobKind) and postJobEnd(JobEnd), both posted and both callable from any thread. So the helper has to change with it.

In the helper I drop the automatic parameter and member, the enableCalls vector, and the atomics along with the atomic include. I replace them with two vectors, starts and ends, which the posted tasks fill. Since everything now goes through host.post, all reads happen on the test's thread after runPosted or pumpUntil, so nothing needs to be atomic. That is also why I keep the posting, rather than pushing directly: the test then sees the same ordering a real window sees, with the start and end after everything the job posted before. The end is moved into its lambda because JobEnd probably carries a file name. The helper no longer closes the window, since closing is now the window's reaction and not something a job asks for.

Callers that passed a bool as the first constructor argument need a look. A bool argument would not convert silently to milliseconds, so each one has to be updated. Tests should check that a finished, failed or cancelled job leaves exactly one entry in ends with the right outcome and file. They should also check that starts gets one entry with the job's kind, and that both land after the log and progress the job posted before.